Report text fields have a fixed height, so long text is clipped when it should push the box taller. We need to know on paper how tall a piece of text will print in a box of a given width, with word wrap on or off. We also need to know where a line's baseline sits. Layout must come out the same whatever screen is in use.

Today ReportFont can only give me a single-line width (textWidthMm) and one line's height (lineHeightMm). Both are measured through measureFont and measureDevice at MeasureDpi, so paper sizes do not depend on the screen. ReportText's growing fields and printedHeight need the height of the whole text inside a box. Working that out from lines × lineHeightMm would miss word wrapping. So I ask QFontMetricsF::boundingRect for a rectangle as wide as the box, converted from mm to device units, and very tall. I pass Qt::TextWordWrap only when wrapping is asked for, because explicit line breaks are honoured either way. I clamp a negative width to zero. I also take the larger of the result and one line's height, so empty text still gets one line.

I add ascentMm in the same way, for aligning to the baseline. Both declarations go in the header. A test should check that wrapped text in a narrow box is taller than unwrapped text, and that an empty string returns lineHeightMm.